When the module files are made for every module of a kind, each module runs its own queries against the database, so over a network server like SQL Server the cost grows with the number of modules. A run over a whole kind should fetch its rows once and share them across modules, while producing the same bytes.

Today MakeFreshTexts asks CCodeMaker::MakeModuleTexts for one module's header and source, with nothing but the bls flag, the module id and the two paths. Underneath, the header and source writers run their own queries for that module: its functions, possibly the unfound padded codes, and the request and answer parameters. A caller looping over all modules of a kind therefore pays those requests again for every module. MakeModuleTexts is gaining an optional ff::code::KindRows pointer that holds rows read once for the whole kind. MakeFreshTexts is the merge-side entry point, so it needs to pass that pointer through.

I add the parameter with a default of nullptr in the header, so existing callers keep the per-module queries unchanged. Only a forward declaration of KindRows is needed. Callers that loop over a kind still need a look to see that they build one KindRows and hand it to every call. The test should check that the run gives the same bytes as the function-by-function texts and as the SQLite file, and that it takes a fixed number of server requests however many modules there are.